Baking a large texture atlas means rasterizing and rendering the whole image at once. The coverage, colour and normal buffers grow with the image, so very large atlases take far too much memory. We want large bakes to render one horizontal band of rows at a time, with memory use bounded by the band and not by the atlas. Every texel must come out exactly as it would from a whole-image bake. That means the same triangle, the same barycentric weights and the same dilation, whichever band holds the texel.

Right now RasterizeUVs always works on the whole image. If margin is negative, the window is the full width by the full height. Otherwise it is the bounding box of every triangle that lands on pixels, grown by margin and clamped to the image. The rasterizing loop then walks each triangle from pt.y0 to pt.y1. The whole window's triangle index and barycentric arrays are allocated in one go, sized w times h. That per-window allocation, plus the colour and normal buffers built on top of it, is what blows up on big atlases.

To render in bands, the rasterizer has to accept a row range and restrict its window to those rows. The caller also needs the window before rasterizing anything, so it can size bands and loop over them. I'll split the window computation out as WindowOf, taking a RowRange, which is half-open [from, to) and defaults to everything. RasterizeUVs will call it and copy x0, y0, w and h.

With a margin, the window's columns come from only the triangles whose rows, grown by margin, reach into the band. That is, pt.y1 + margin >= first and pt.y0 - margin <= last. The rows are clamped to the band, and the height is min(last, hy + margin) - y0 + 1. With a negative margin the window is the full width over the band's rows. If the clamped range is empty (first > last), I return an empty window with w and h at zero, so the allocation is zero-sized. The raster loop then has to clip each triangle's rows to [c.y0, c.y0 + c.h - 1]. Otherwise a triangle that starts above the band would write outside the window. Columns need no clipping, because any triangle that reaches the band contributed its x bounds.

The alternative the code suggests is to keep rasterizing the whole image and crop afterwards, but that keeps exactly the memory I'm trying to avoid. Rasterizing per band is cheap, since it only rescans the triangle list. Determinism holds because the first triangle to cover a texel still wins in list order, and the barycentrics are computed per texel centre. So a texel gets identical values in any band that contains it. Dilation near a band edge needs rows from the neighbouring bands. The caller handles that by padding each band with extra rows and writing back only its own rows.

Other code changes with this. The bake loop in the renderer gets a band loop and writes rows into a canvas, replacing the whole-image write. The projection renderer becomes an object that keeps its meshes, so it can rasterize per band. Both rely on the header defaults, so existing callers are unaffected.

Tests should check three things. First, rasterizing a band and rasterizing the whole image give the same triangle and b1/b2 values at every texel in the band, across bands that cut through triangles. Second, the window for an empty or out-of-range band has zero size. Third, WindowOf matches RasterizeUVs's window for both negative and non-negative margins.